Saving the status file (ROLLER.STS) has two faults. When the disk is full, a save can probably destroy the previous status file instead of leaving it whole. In a shared, sticky folder of a group, a symbolic link that another operator left at the status file's name is followed, so a save overwrites whatever that link points to. A save should refuse such a link with "Permission denied". It should still follow a link the operator made himself. On any failure it should leave the old file intact and trace one line naming the file and the reason.

Today the status file is written through toRolStatus, with SetFileName choosing the name and WriteStatusFile or WriteStatusFileOnce doing the save. The existing tests cover the name handling: the name is kept to at most 255 characters, and the file turns up in the folder. Nothing yet pins down what happens when the save itself fails or when the name is a link. I expect the save opens the name and writes into it in place. That would explain both faults. Writing in place follows any link at the name, and a write cut short by a full disk leaves a truncated file behind.

For the link case I want the same rule the kernel applies to sticky world-writable folders, extended to a sticky folder that is only group-writable. A link there is followed only if the operator saving owns it. Another operator's link is refused with EACCES, and the link stays a link. The operator's own link keeps working, and his target file gets the new contents. So the answer is not to stop following links altogether. That would break operators who deliberately point ROLLER.STS at a file of their own. Replacing the link with a plain file would break them as well. Hence the second case in the test, which checks that a followed link still leaves the name a symlink.

For the full disk I plan to write the new contents completely before anything replaces the old file. A write that fails on a full disk, or on a file-size limit, then never touches the existing bytes. Every failure should come out as one trace line of the form: ROLLER.STS not written: Cannot save "<path>": <strerror text>. That matches the reporting the time log and the abbreviation reader are getting for files they refuse.

The tests need some care. The link test runs as other users, so it skips when none are available. The operator gets kOtherUserId, the other operator gets the next uid, and the operator is in a staff group that owns the shared folder, which is set to mode 03775. A loop runs the two cases. Each one rebuilds the folders, chowns the link with lchown, and saves under AnswerAsUser while capturing the trace. The expected contents of the followed case are compared through withFixedTime against kInitialStatus.

A real full disk needs a small tmpfs mounted on the test folder, which needs privileges. When the mount fails, a file-size limit of 8 bytes takes its place, and the expected reason becomes strerror(EFBIG). When the mount works, the test fills it with 4096-byte blocks until a write fails, and takes the reason from errno. In both cases the message is built from that reason rather than hard-coded. The filesystem helper unmounts with MNT_DETACH in its destructor, so a failed assertion does not leave a mount behind.

The test file needs fcntl, sys/mount, cerrno, cstring and memory for this. It also includes the asuser, filesizelimit and tracecapture testing helpers, which I still need to check provide what the tests rely on. The tests should pin down three things. First, the exact trace text, including the quoted path. Second, that the target of a refused link is byte-for-byte unchanged and the old file survives a full disk. Third, that a refused save traces exactly one line, while a followed one traces nothing.